Several comments still talk about "the store" holding a recording. The code now passes a Recording and has no single store. This misleads anyone reading the loading, dating and drawing code. The comments should describe what the code does now, in terms of the recording that is shown or loaded.

In this class, three comments still say "the store". The one on loadListedFile says a load that runs out of memory leaves "the store" as it was. The one on setLoadedFile records which listed file "the store" holds. The one on loadedPath_ names the file whose recording "the store" holds. loadListedFile and setLoadedFile take a row, not a Recording, so "the store" no longer names anything a reader can find. What these comments really track is the recording currently shown. I will reword them that way and keep their meaning, including the fall-back role of loadedPath_ and the note about running out of memory.

The same wording sits in the comments on the readers, the graph drawing and the date struct, and those need the same edit so the project speaks one way. Parameters still named store in readNVDFile, readCSVFile and attributesAfterDraw can stay for now. Renaming them goes beyond a comment fix. The edit changes comments and drops hasDeviceRecordingExtension, so there is nothing new for a test to pin down.